The export tests for the payments window and the "Dane użytkownika" header window build their expected "$"-numbered data lines with two near-identical hand-written loops. They differ only in the padding width and a trailing field, so they can drift apart. The "nie wszystkie wybrane dane zostały zapisane" message is typed out in full inside one test. The parameterised payments export test checks that a failed save leaves the register empty and the exported file intact, but not which closing message the user sees. I want one shared line builder, the message written once, and that closing message checked too.

Today `LiniePlatnosci` and `LinieNaglowka` each loop over their input texts and emit "$", the 1-based number, a tab and the text. The text is padded with `Dopelnij` when the caller asks for padded lines. Payments pad to `TOknoEdPlat::DlugoscNazwy` and add nothing after the text. The header pads to 40 and appends "\t0". Apart from those two values the loops are character-for-character the same, so a fix to the numbering or the padding in one would easily be missed in the other.

I'll pull the loop into one free function, `Linie`, next to `Dopelnij`. It takes the texts, a width and a trailing string. A width of 0 means the text is left as it is. That replaces the boolean, because each caller already knows its own width and can pass 0 when it does not want padding. I'm not folding the two wrappers away entirely. `LiniePlatnosci` and `LinieNaglowka` keep their names and signatures and become one-line calls, so every test that uses them stays unchanged and still reads in terms of its window. A width of 0 is safe as the "no padding" sentinel here because neither window has a zero-width field. `Dopelnij` itself is untouched. It still computes `szerokosc - s.size()`, which assumes the text is not longer than the width, and the callers' data have to respect that as before.

The message "Zakończono zapis danych (nie wszystkie wybrane dane zostały zapisane)" currently sits inline in `AFailedSaveKeepsTheExportAndSendsNothing`. I'll give it a constant beside `kZakonczono`, `kNieWszystkie`, and use it there. Then the success and partial-failure texts live together and a wording change touches one place.

In `TheRegisterGetsThe852BytesOfTheLettersShown` there is a branch where the save does not go through. There it checks the first box's text, that the "plat" register is still empty and that plat.txt still equals the export. What it does not pin is the last message box, which is what the user actually ends on. `AFailedSaveKeepsTheExportAndSendsNothing` already expects `kNieWszystkie` as the last box after a failed save, so the parameterised branch should expect the same. That way every export parameter confirms the user is told not everything was saved, rather than only one fixed case.

Right after that branch the test empties the register with `StoreLines("plat", {})` and clears `boxes`. The purpose isn't obvious to a reader, so I'll add a short comment. The register is emptied so that whatever it holds at the end can only have come from the write after the save. Without that, a later assertion on the register could be satisfied by stale data.

The expectations these tests compare against should come out byte-for-byte identical to what the old loops produced. For payments that means number, tab, padded or raw name. For the header it means number, tab, text padded to 40 or raw, then "\t0". So any failure after the refactor points at the windows rather than at the shared helper. The only genuinely new assertion is the last-box check in the parameterised test. That is where a regression in the failed-save message would now show up across all parameters.